When Casalux is installed as a package and started from the system bindir without --home or $CASALUX_HOME, it takes the executable's folder as its home. That folder is not writable. An installed program should use the shared state folder that the package creates.

Today ProgramFolder::resolve tries three sources in order. It takes `--home DIR` or `--home=DIR` from the arguments, then $CASALUX_HOME, and otherwise falls back to executableDir. The result is made absolute and cleaned. That fallback is right for a build tree or an unpacked folder. For a packaged install it lands in something like /usr/bin, where nothing can be written. I want to keep the fallback and add one narrow case. When the cleaned executableDir equals CASALUX_INSTALL_BINDIR, resolve returns the package's state folder instead. I also want a small accessor for that folder, so other code, probably the service manager, can ask for it too.

The comparison runs on QDir::cleanPath of executableDir, so a trailing slash or a "." component still matches. A symlinked bindir will not match, and that still needs a look. Both values are compile-time defines, so I have to check that the build defines them. The header comment must describe the new order. Tests should pin down three things. An explicit --home or $CASALUX_HOME still wins even in the bindir. The bindir with a trailing slash maps to the state folder. Any other folder is returned unchanged.